Under /SILENT, messages still reach the console. These are the session lines about refused qualifiers or a log file being renamed, plus the meta-tag lines. They go out whatever the qualifier's position on the command line, and they ignore the "Display messages" setting. They should obey the same level and class filters as every other message, while still going to the log.

Right now Context::LogSessionLine writes the text straight to stderr whenever consoleEcho is on, and then appends a "SESSION: " copy to the pending log. The message filters are never consulted, so /SILENT has no effect on these lines. Sending them through MessageReporter::OutputMessage is the obvious fix, but it would also write them to the log, which already keeps its own prefixed form. So I am splitting OutputMessage, which is virtual, so that a non-virtual ShowMessage holds the filtering and display path and OutputMessage simply calls it. Session lines can then be shown at the error level without being logged twice.

Qualifiers that come before /SILENT have their lines logged before the filter exists, so I hold those lines and show them later through ShowHeldSessionLines. Without /SILENT, the qualifiers' messages still appear before the meta-tag lines. The sink test should check that a line passes at level 10, that it is dropped below the level, under a suppressed class, or with display off, and that the log stays empty.